When a data connection cannot be opened, transfers end badly. If the connection waiting on a passive port is dropped, for example when descriptors run out and waiting connections are shed, the server never answers and the client waits forever. If an active connection fails, the client gets "501 Cannot RETR. Error #N" or an upload error instead of a plain 425 with the reason. Listings and STOR/APPE that fail for want of descriptors are reported as path errors or as "451 Failed: <path>". Clients need a clear 425 or 451 that gives the system's reason, so they can retry.

The passive listener's onAccept in CommandPASV acts only on success. A failed accept, one with an error or no descriptor, is dropped. Because of that, PassiveConnected never becomes true. When RETR, STOR or LIST arrives, OpenDataConnection sets PassiveStartPending and waits for a connection that will never come. On the active side, a failed connect is posted as DataConnected followed by DataClosed with the errno. DownloadClosed turns that into "501 Cannot RETR. Error #N", and UploadClosed into its own error wording. Neither says that the data connection was never there.

I'll handle the failure in one place. A new PassiveAcceptFailed closes the listener, because the shed connection was this client's and the port should take no other. It records the errno, with EIO if none came, in a per-client passiveError_. If a transfer is already waiting, meaning PassiveStartPending is set and the data handlers are set, it ends that transfer at once through DataOpenFailed. DataOpenFailed clears the passive error, drops PassiveMode and stores the errno in dataOpenError_. It then runs the normal DataClosed path, so cleanup and session-closed triggers stay exactly as for any other close. The active path sets dataOpenError_ in its posted call before DataConnected and DataClosed. UploadClosed and DownloadClosed then ask DataOpenAnswer first. That yields "425 Can't open data connection: <strerror>." and forgets the error, and the usual 226/426/501 logic applies only when it is empty.

The case where the port has already failed when the command comes needs care. Failing inside OpenDataConnection would send 425 before the command's own reply, such as the 150. So I set PassiveStartPending and post the failure to the loop. The posted call holds a QPointer and checks that the client still exists and is still pending. A new PASV in between resets PassiveStartPending to false and clears passiveError_, so a stale call does nothing.

The second half concerns resource shortages found before any data moves. The look-up helpers now throw TResourceShortage, which derives from std::runtime_error. In StoreOrAppend it has to be caught before the std::exception handler, or it would be dressed up with the display path like a file error. It then answers with ShortageAnswer, which is 451 Internal Error with the system text. In BuildListing the generic catch gives "451 Failed: <path>". A shortage there means the listing is incomplete rather than the folder being empty. So the handler frees the data stream, so that nothing of the short listing is sent, clears BuildingDirectory and answers with ShortageAnswer.

Elsewhere, CollectAt and CollectTree throw on resource errors instead of treating the folder as empty. SiteCopy reports the errno and not "Error Opening Source File". FtpServerValidatePut throws instead of refusing. CountAbuse skips counting while DescriptorShortage reports one, since refusals then may come from the shortage. OutOfResources moves to the shared descriptor-reserve code so all of these can use it. The client class gains the two errno fields, and CommandPASV both routes failed accepts and resets passiveError_.

Tests should cover the following cases. First, a failed passive accept after RETR or STOR is pending, which must give 425 with the errno text. Second, a failed accept before the command, which must give the command's reply first and then 425 from the loop. Third, a second PASV before the posted call runs, which must produce no stray 425. Fourth, a failed accept reported with errno 0, which must read as EIO. Fifth, an active connect refused, which must give 425 and not 501. Sixth, LIST under EMFILE, which must give 451 Internal Error quoting "Too many open files" and send no listing data. Finally, STOR under the same shortage, which must give the 451 and not a path error.